The saved NG/OK result images reserve a frame-sized buffer for every detection step of every open camera, even for steps the procedure or the settings never use. On large frames this wastes a lot of memory. When the memory runs out, start-up fails instead of carrying on. Buffers should exist only for cameras and steps actually in use, and should follow the steps as they are enabled or disabled at run time. A step that cannot get its memory should be refused, warned about and judged NG, without stopping the whole program. A request that has no rendered image behind it must never write an older picture.

Today AllocateFailImages walks all eight slots, eight steps and both kinds. For every slot where slotInUse is true, it creates a buffer of gImageLen*4 bytes with a plain new. Steps are never considered, so a camera using two steps still holds sixteen frame-sized buffers. If the allocation throws, nothing catches it, and start-up ends there. The function also clears every gisSaveFail flag and zeroes gFailIndex each time it runs. That works only because it runs once, at start-up. The writer's pass() has its own gap. It checks gpFailImage only before the memcpy, and afterwards it continues only when the limit is zero or work_ is null. So a request for a slot without a buffer still saves whatever work_ held from the previous image.

I want this to be callable again whenever the steps in use change. The rule for keeping a buffer becomes slotInUse(c) && StepInUse(s). A buffer is released when the geometry changed or when its slot or step is out of use. A buffer is made when a slot and step in use have none. Because the function now runs mid-run, it must not wipe pending requests for steps that keep their buffers. Their flags are cleared only where a buffer is dropped or newly made. The global reset of gisSaveFail and gFailIndex moves into StartFailImageWriter, the one place where a fresh start is truly meant.

Allocation uses new (std::nothrow), so shortage becomes a null pointer and not an exception. I could catch bad_alloc instead, but nothrow keeps the loop straight and leaves the pointer table consistent in every case. Each failed (camera, step) pair is collected once, since both kinds of the same step may fail. After the lock on pMutexSaveFail is released, I call RefuseStep on gpWin->cameraViews for each one. Calling into the widget while holding the writer's mutex risks lock ordering problems and keeps the writer waiting during a warning. gpWin may be null, for example in tests, so that is checked.

For the run-time case I add FailImagesFollowSteps. Under the lock it compares whether each kind-0 pointer is present against whether its slot and step are in use. It reallocates only on a mismatch and reports whether anything changed, so callers reacting to a settings change can avoid needless work. Comparing kind 0 is enough for steps that got all their buffers. A refused step with null pointers will look mismatched again and be retried on the next call, which probably needs a look from the callers' side.

In the writer I record inside the lock whether an image was actually copied. I skip on !have instead of work_.isNull(), so a flag without a buffer writes nothing. Elsewhere, CammerWidget needs RefuseStep, and StepInUse has to be defined, based on gDNum and gpWPara->step_enabled. The camera data should follow steps in the same way, and the UI code that changes steps should call FailImagesFollowSteps. That code still needs checking.

Tests should set up a WizardPara with the two standard steps enabled and set gDNum. The buffer-layout test should expect pointers only for slots in use and s < 2. A new test should render and write once so that work_ is populated. It should then disable step 1, reallocate, and confirm that step 1's pointer is null while step 0's is kept. Finally it should raise a request for step 1 and check that pass() returns 0 and leaves that folder empty.